The settings file handling has several real limits. Lines longer than 199 bytes get split into two. Values with a line break, blanks at either end, or " ;" cannot be stored at all. Every write rewrites and syncs the file, even when the value is unchanged, and scripts do this in loops. A write replaces a symlinked settings file with a plain file and loses its permissions. Lookups slow down badly as the file grows. I want any value with a UTF-8 form stored and read back exactly, and writes to be cheap and to respect the file as the user set it up.

Today reading goes through INIReader, and writing goes through an IniDocument that inih fills via a callback. IniDocument looks names up by a linear scan with SameName. Repeated names come back from INIReader joined with line breaks, so FirstOccurrence cuts at the first one. A write loads the document, sets the value, composes "name=value" lines and parses the result again. Anything that reads back differently is refused, which covers a newline, blanks at the ends, " ;" and an over-long line. ReplaceFile then does mkstemp, fsync and a rename. That rename puts a fresh regular file in place of whatever was at the path: a symlink is broken and the mode becomes mkstemp's. fopen on a FIFO in the file's place would also block.

The 199-byte line cap and the mangled values come from inih itself. Patching around it from outside keeps the same refusals. So I will write my own small reader for the classic format. It follows the same rules inih applies: ASCII-only case folding, trimming with C-locale isspace, ';' or '#' at the start of a line, ';' after a blank as a comment, '=' or ':' as the separator, indented lines as further occurrences of the previous name, first non-empty occurrence wins, a UTF-8 BOM on the first line, and a line cut at a zero byte. With the parser in my hands, lines have no length limit. Values that a plain line would alter can be written in double quotes with \\, \", \n and \r escapes. Plain values stay unquoted, so existing files look the same and other INI readers still agree on them. A quoted value that is not exactly well formed, followed by only blanks and an optional comment, reads as plain text, because old files may hold values that begin with a quote.

For speed, SettingsFile keeps each section's entries in order for rewriting, plus hash indexes keyed by the folded name. Loading and changing a file then costs time in proportion to its size. Equality compares only names and entries, not the indexes. I keep the round-trip check after Compose. It no longer catches values, but it still catches names the file cannot hold, such as "A=B", "[X]" or a leading blank. A zero byte in a value cannot be encoded, so Compose returns nothing and the write is refused.

Load opens the file with O_NONBLOCK and requires a regular file. Files over a 64 MiB ceiling count as unreadable, and that limit is checked during the read loop as well as before it. Unreadable still means the write is refused so values are not lost, while a missing file is an empty document. Read() falls back to an empty file. Before rewriting, I skip the write entirely when the stored value already equals the new one. The atomic rewrite moves to a shared writer in base that follows symlinks and keeps permissions. Leftover temporaries from interrupted earlier runs get cleaned once per store.

Beyond this file, the header has to forward-declare SettingsFile instead of INIReader. Snapshot holds that type, and the store gains a flag for the one-time cleanup. The header comment needs to describe the format and the quoting rules. The inih dependency can probably leave the build, and that still needs a look.

Tests should pin down the following:
- a line well past 199 bytes reads whole;
- values with edge blanks, " ;", CR, LF, backslashes and a leading quote round-trip;
- an old malformed quoted value reads as plain text;
- the first non-empty repeat wins, including on continuation lines, and case folding applies to sections and names;
- names like "A=B" and values with a zero byte are refused;
- rewriting the same value leaves the file untouched;
- a symlinked file stays a symlink with its mode kept;
- a FIFO in place of the file does not hang.